Each call to GetWebViewRecord on the config store reads its Web View record from the database on its own, so a client that goes through all 128 records makes 128 separate reads. Records should come from one read. Each read must still show what the current bracket sees: its own writes, and another program's changes once the bracket writes or a new connection begins. A record that is missing should fail on its own while its neighbours still read.

Right now GetWebViewRecord calls ReadWebViewRow(m_Db, number, row) for each number, so a full pass over the records costs one query per record. I'm adding a CKvWebViewRows member to CKvCfgStore. It fills itself from a single ReadWebViewRows call that loads every stored record from 0 to 127, keyed by number, and hands single rows out from that. The class header gets the new include and the member. I'm placing the member before m_Nodes and leave m_Nodes last, since its comment requires it to sit after the connection.

The risk is stale data. The cache has to be thrown away, with Forget, everywhere the visible state can change. Connect and Disconnect both need it, next to m_Nodes.Clear(). RunWrite also needs it, right after m_Nodes.Pause(), because a write starts from the newest state and later reads must show both its own changes and other programs' changes. A number that is missing from the table has to return its own error code without breaking the reads of its neighbours. The tests should cover three things: reads before the first write see one state, writes and reconnects bring in outside updates, and a deleted record fails alone.